`agganci links add` takes its options as raw text and leaves the link form to refuse a bad value. A description that is too long, a quantity like "1,5" or "abc", or a sequence like "1.5" then fails in the form's internal words, such as a column name or "Type mismatch", and not under the option's name. A `--prefix` given for a model whose link header is already saved gets only a vague refusal. The command also reports the model as typed, not as stored. Wrong values should be refused when the command line is read, as usage errors that name the option and what it takes, with nothing written. The prefix refusal should say why and show the current prefix. The output should show the stored model code.

Today `Aggiungi` types each given header value into the form through `s.Passo(argomento, host::UserScript().Type(campo, *valore))`. Any check happens inside the form and its records. For a value that is too long or of the wrong kind, the refusal speaks of a column or a "Type mismatch", which a user of `--quantity` or `--description` cannot act on. For `--prefix` on a saved header, the existing test only pins the start of the message, "--prefix: ", because nothing better comes out. The form locks the prefix of a saved header, since the codes already generated carry it. The success line and the JSON `model` field print `a.modello`, which is exactly what was typed.

The sizes and kinds come from the link header and row columns (FA63_AGGANCI, FA64_AGGANCIDET). I attach validators to the CLI11 options, so a bad value becomes a usage error before any session opens. The first validator is `AtMost`. It measures length after trimming trailing blanks, because the database drops them too. The second is `Number`. It parses with `db::Decimal::Parse`, the database's own conversion, so "1,5" is refused exactly as a form field would refuse it. It also takes a `whole` flag for integer columns and a min/max range. Both go in the argument-checks unit next to `WholeNumber`. I could have pre-validated inside `Aggiungi`, but then the usage exit codes and the option-named messages would be lost, and a session would already be open.

The limits are as follows. `--fabric`, `--main-fabric` and `--alt-code` take 50 characters. `--description` takes 72. `--extended-description` takes 1672. `--line`, `--brand` and `--typology` take 20, and `--prefix` takes 25. `--quantity` is a number within ±999999999999999999 at scale 5. `--sequence` is a whole number in the 32-bit range. `--season` stays unchecked here, since the form already names it well ("Valore non valido per Stagione"). For the validator to attach, the `opzione` lambda has to return the `CLI::Option*` it creates. Help texts that state a limit should say it: "at most 72 characters", "a whole number".

There are edge cases. A blank number has to pass, because it empties the field. A number with more digits than `Decimal` can hold raises an overflow `db::Error`. That case should read as beyond the nearer bound, decided by a leading '-', and not as "not a number". Any other parse error should become a `CLI::ConversionError` naming the option. A scaled value such as "1.5" for `--sequence` is "not a whole number". "1e14" for quantity should report that it is more than the maximum.

For the prefix, I refuse in `Aggiungi` before typing anything when `a.prefisso` is set and the header is not new. The message reads the saved prefix through `LeggiTestata(s)` and uses `OTrattino`. Typing values goes through the session's `TypeValue`, which converts the option value to the stored code the way the model is opened. The reported model therefore becomes `db::Trim(ui.TXT_MODORIGINE->Text())`, the code the form actually decoded. The JSON and the text line should both use it.

The tests should cover several things. The existing refusal list should expect "--prefix: the prefix of a saved link header cannot be changed (it is AG)". A new test should run each wrong value against a model with a new header. It should check the exit code: ConversionError for the wrong kind, ValidationError for out of range or too long. It should check the exact message, for example "--quantity: 1,5 is not a number", "--sequence: 99999999999 is more than 2147483647" and "--description: takes at most 72 characters (73 given)". Finally it should compare a database snapshot taken before and after, to show nothing was written.